A record file named "index.sgf" (in any letter case) would get its board page at the same place as the site index, so the index's link to that record points back at the index itself. Such a record should still be listed, but without a board-page link.

WriteSiteIndex builds one entry per record through IndexEntry. It passes whether a board page exists, and IndexEntry writes that as "1," or "0,". A record whose name is "index" would have its page where the index lives, so I will clear that flag when the name is exactly five characters and matches "index" with ASCII case folded. A longer name such as "index2" or "myindex" keeps its page. I still need to check whether the board-page writer can overwrite the index for such a record; that is a separate question from the link.

While I am in IndexEntry and RecordPartFromBytes, I will replace the chained operator+ concatenations with appends into the one string. The chains build a temporary for each step. The output text must stay exactly the same: the moves, width and height numbers, each followed by a comma, then the quoted PositionCode and "]". A test should check that both functions give byte-identical output for an ordinary record. It should also check that records named "index" and "INDEX" get "0," while "index2" keeps "1,".